The include blocks across the participants window, the import dialog, and their tests and benchmark are out of order. Headers from files/, participants/, store/ and ui/ are interleaved, apparently in an order from before the sources were sorted into folders. Some long statements also sit outside the line-length style. Reviews get noisy and merges conflict on include lines. The sources should match the project's formatting conventions so that later changes stay small and readable.

In this benchmark the includes run BenchLine.h, CsvFormat, ImportLines, ScriptedDialogs, TextExport, TfrmNameImport, VirtualTreeHelper, XlsxBomb, then the files/ headers. They probably still sit where each header's bare name put them, ignoring its folder prefix. I'll sort the block by full path. Local headers with no prefix (BenchLine.h, ScriptedDialogs.h, XlsxBomb.h) come first, then files/, participants/, ui/. The order matters only if some header depends on another being included before it. Each header should stand alone, so the build itself is the test that sorting broke nothing. The printf for the bomb result has a long format string that runs past the column limit. I'll break after the opening parenthesis so the string gets its own line and the arguments continue below, leaving the format text and arguments byte-for-byte unchanged.

The same treatment goes to TfrmName, TfrmNameImport and their test files. There I'll also sort the Qt includes alphabetically, for example QPointer after QPlainTextEdit and QItemSelectionModel after QHeaderView. I'll rewrap long QCOMPARE, QVERIFY2 and QProgressDialog calls without touching any string literal, because tests compare exact Chinese messages. No behaviour changes, so the existing tests and benchmark just need to build and pass unchanged.